When the program sends a request on its own and not because the user did something, and that request fails, the active window still pops up an error dialog. The user gets a message about something they never asked for. The failure should be logged but not shown by the window, and the code that made the request should decide how to report it. Other parts of the program also cannot tell when the app state changes, when the user has truly logged in (as opposed to unlocking), or when new app settings have been adopted. They need to hear about all three.

Today TdmMain::FluxDispatch takes the type, expressions and GUID from the action and passes anything that is not a local action to QueueRequest. The worker lambda captures those values. On any exception it builds a TStoreErrorEvent from the message, action type, expression and GUID. Every window hears that event. TfrmMain and TfrmDialogBase log it, and the active one shows it through TMessageDialogs::Error. Nothing on the event says whether a user asked for the request, so a request the program started itself produces a dialog like any other.

The fix is to carry a background mark from the action all the way to the error event. TFluxAction gets a Background flag that defaults to false, so existing actions keep today's behaviour. FluxDispatch reads it, QueueRequest takes it as a new parameter, and the lambda captures it. All three catch branches pass it into TStoreErrorEvent, whose new trailing parameter also defaults to false. Both OnStoreErrorEvent handlers still log every error but skip the dialog when Background() is set. I could instead have a background caller use a special GUID, or filter in the windows by action type. Both would couple the windows to details of the callers. An explicit flag on the event says what the windows actually need to know. The QueueRequest declaration in the header has to change along with the definition.

The second need is notification. SetAppState currently assigns FAppState and returns early unless the new state is asLoggedIn and there is no transport service yet. Only in that case does it load settings and connection settings and create the service. I am restructuring it so that it always emits AppStateChanged(previous, current), even when the state is set to the value it already had, as the header comment will say. I compute the "real login" condition once: asLoggedIn with no transport service. Unlocking finds the service from the earlier login still there, so it does not count. LoggedIn is emitted only in the real-login case and only after loading and creating the service. That way a listener can rely on the settings being present when the signal arrives. AppStateChanged is emitted before LoggedIn.

In FluxDispatch, the cActionSettings branch emits SettingsChanged after storing FSettings and calling SaveSettingsIfConnected. Listeners therefore see the new settings in place. The connection-settings branch stays as it is. Callers that make background requests will still need to set the flag on their actions and report failures themselves; that is outside this file.

Tests should pin down several things. A failing request whose action has Background set yields a TStoreErrorEvent with Background() true, and a normal action yields false. SetAppState(asLoggedIn) with no service emits AppStateChanged and then LoggedIn exactly once. A second asLoggedIn, once a service exists, emits only AppStateChanged. Setting the same state twice still emits AppStateChanged each time. The settings action emits SettingsChanged once.